The same helper, which builds a path of straight lines through a list of points, exists twice: once privately in the editor icon code and once in the chord-generator tool icons. Any fix or tweak has to be made in both places. Keep one shared copy that both icon sets use, with drawing unchanged.

The editor icons file has a private `polyline` in its anonymous namespace. It starts a subpath at the first point and adds a `lineTo` for each later point, leaving the path open. The tool icons file repeats that loop inside its `polygon` helper and then closes the subpath. Because the editor copy has internal linkage, the tool icons cannot reach it, which is why the loop was copied. I'll declare `polyline` in the `EditorIcons` namespace header, with a comment saying it gives an open path. Its definition goes at the bottom of the editor icons source file. A `using EditorIcons::polyline;` inside the anonymous namespace lets the existing icon builders keep calling it unqualified. Then `polygon` can call `EditorIcons::polyline` and close the result, once the tool icons include the editor icons header.

The behaviour has to match byte for byte, since the icons are serialized path data. An empty list still yields an empty path. A test should compare the serialized output of a few icons before and after, and check that `polyline` gives an open path while `polygon` gives a closed one.